The sprite batcher blends every quad, even when the texture has no transparency and the tint's alpha is 1. For such sprites blending only costs fill-rate and changes no pixel. I want fully covering sprites drawn without blending. Draw order must stay as it is, and the picture must stay identical. Half-tinted sprites and textures that really contain transparency must keep blending. A test should show both cases side by side over a coloured background.

Today AddQuad takes only the GL texture id, and it groups consecutive quads into a Run purely by that id. Flush then draws every run with GL_BLEND on. Nothing records whether a texture has any see-through texels. I will have the texture loader scan a decoded image's alpha bytes. RGB images are always opaque, and RGBA images are opaque only if every alpha is 255. The result is stored on Texture, with false as the default for unknown textures. The move constructor and move assignment must carry the flag too. In AddToBatch, a quad is opaque only when its texture is opaque and the tint alpha is exactly 1. The flag goes into AddQuad and becomes part of the run key, so the same texture with different opacity starts a new run. Flush toggles blending only when it changes, and re-enables it at the end so later passes are unaffected. I keep runs in insertion order rather than sorting opaque quads first, because reordering would break layering.

The test loads red.png and sheet_128x64.png. It checks that the first is opaque and the second is not. It then draws a green blank with one full red quad and one half-alpha red quad over it. I expect three draw calls: blank, opaque red, and see-through red. The full quad should read pure red with no green. The half quad should read about 128 red and 128 green.